Every tool answers --help, -h and --version with its own hand-written code, and the tools disagree on what to do when standard output cannot be written. All of them should answer these options the same way: the usage text or "<program> <version>", exit status 0, or status 1 with a "<program>: ..." message when the output fails.

In levelcheck's argument loop, --help or -h prints USAGE and --version prints "levelcheck" with POLYDRIVE_VERSION. Each then calls toolio_finish_stdout and returns 0, or prints "levelcheck: <error>" and returns 1. The other tools repeat the same steps but send the failure through their own fail, die or finish_stdout routines. Their exit statuses and message forms probably differ, and that is the drift to remove. One shared routine in the toolio code fixes this. It returns for any other argument and otherwise ends the process itself. Ending the process is better than returning a flag, because polydrive-record reads its options inside parse_options and not in main, so a caller cannot always just return. levelcheck already behaves as wanted, so for it this is only a swap.

With the helper taking these options, the --data test starts a new if chain, and the later else branches stay as they are. Options are still checked in order, so an earlier value error still wins over a later --help. The header comment has to say that the helper exits. Tests should check the exact output and status 0 for --help, -h and --version. With standard output pointed at a full device, they should expect status 1 and a "levelcheck: standard output: ..." message.